Listing a large folder costs more than it needs to. Every listed entry carries a fully built filesystem path even when the caller only shows names, as the browser does. For whole-folder walks that is one path object per file, allocated and thrown away. Names should stay as cheap as they are now, and a file's path should be paid for only by callers that actually open the file. The benchmarks should measure that cost as well: a walk that takes only names, one that takes every name and every path, and one that lists paths only.

Today FolderListing::Entry holds a std::filesystem::path next to the decoded QString name, and the listing fills in both for every entry it returns. The header already says it costs no path for an entry it does not return. But a whole-folder walk returns every file, so each one still pays for a separate path allocation. That path also duplicates the folder prefix. The browser reads only names, so in the common large-folder case this work is wasted.

I plan to make the path lazy. All listed bytes go into one block, shared between entries through a shared_ptr: the folder's path with its separator, followed by every name. Each entry keeps an offset and a length into that block, and path() builds the path when it is called. Keeping a path per entry and only sharing the prefix would still mean one allocation each. Dropping the path completely and rebuilding it from the name is ruled out: a name that does not decode cleanly comes out lossy, and the path has to open the file by its own bytes. The existing tests already pin that down with the byte-0xE9 name, its lossy display name, and readBytes and nameOf on the path. Those tests, the DayDataFiles tests, and the summary filter in entries() now have to call path() instead of reading the field. Other users of .path probably need the same change, and I will check them across the project.

The benchmarks need to show both sides of the trade-off. BM_FolderListing_AllFiles stays as the names-only walk and still records a file count. A new BM_FolderListing_AllFilesEveryPath asks every entry for its path and its name. It feeds their sizes to DoNotOptimize so the work is not optimised away, which shows what path-heavy callers now pay. BM_FolderListing_AllPaths goes through TextFiles::listFolder with "*" for the paths-only case. All three get registered with the same settings as the existing benchmarks.